Language files only display properly when the system's code page matches the file's. The Russian file, written in code page 1251, comes out as Latin gibberish on a Western Windows. Fixing this means cross-process: a file should be able to declare its own code page with an [Info] CodePage key, and its texts should show correctly whatever the system uses. It should also be possible to pick a language from the Settings dialog, with each file listed under its own [Info] Name. The texts the dialog needs for this must be translatable too.

Right now `ReadLanguageFile(path)` opens the file with a plain `IniFile` and copies each value's bytes straight into the record. The existing test even pins that: on reading the Russian file, `M_Close` equals the raw 1251 bytes for "Выход". Those bytes reach the dialog through `SetDlgItemTextA`, so Windows reads them in the system's code page. On a 1252 system the title comes out as "Âûõîä"-style text. The bytes themselves are fine; what is missing is any record of which code page they are in.

I will keep the language texts in UTF-8 inside the program and convert each value once, as it is read. The file chooses the code page with `[Info] CodePage`. If the key is missing, the system code page is used, which matches how these files have always been read. I am passing the system code page into `ReadLanguageFile` as a parameter rather than asking Windows inside it, so the tests can act as a 1251 or 1252 machine. I also have to stop reading the file through the system's profile functions. Those would already have pushed the bytes through the system code page, losing anything it cannot hold, before I get to convert them. So the language file is read with the portable backend as raw bytes.

The key needs to be checked carefully. It is accepted only when the whole value is a number, the number is above zero, and the system can actually decode with that code page. A word like "cyrillic", a negative value, or an unknown page like 99999 all fall back to the system page. 65001 is accepted and means UTF-8. A single value that is not valid in the chosen page should not wipe out the text or leave mojibake. That one text keeps its built-in English, and the other values in the same file still load.

On the dialog side, language texts go through a wide setter built from UTF-8. Settings values still use the ANSI path, because the settings file stores them in the system page. The dialog also gets a language list. It starts with the built-in English entry. After that come the `.lng` files in the Lang folder, matched without regard to case and skipping folders and other files. Each file is shown under its `[Info] Name`, decoded the same way as its texts, or under its file name when it has no name. If the current setting names a file that is missing, it stays in the list so that pressing OK does not quietly change the language. Finding the current entry must ignore case. Adding the list brings new texts: the language label and the OK, Cancel and Colour buttons under Settings. Four texts go under Other, the last being `PlayerWhere`. That changes the text count and the last key in the record.

The UI tests that check the Russian dialog currently compare ANSI titles. They will need to wait for the dialog by its wide title and read list entries in their wide form. The centring check should now run down to the Cancel button, since the dialog is bigger.

For the unit tests, I want the Russian file read back as UTF-8 "Выход". I want a table of cases covering:
- a 1251 file on a 1252 system
- a 1252 file on a 1251 system
- a file with no key on each kind of system
- a non-numeric key
- an unknown page
- a negative page
- a UTF-8 file
- an invalid UTF-8 line that keeps the built-in text while its neighbour still loads

In every case an untouched key like `M_HotKeys` must keep its default. For the language list, the tests should check the order, the names, the case-insensitive extension, the ignored folder and text file, the kept missing file, index lookup including -1, and a missing folder giving only English.